Layout code throughout the text engine appends paragraph fills, highlights, glyph runs, underline and strikethrough rules, table cell fills, borders, images, shapes and footnote separators to page item lists. It does this by relying on an implicit conversion from each concrete item kind to the generic page item. We want that conversion to be explicit, so items cannot be created by accident. Every place that builds page items must keep compiling and must produce exactly the same pages as today.

In TParagraphLayout::Emit, the paragraph fill rectangle, each highlight rectangle, each emitted text or object item, and the underline and strikethrough rules all go into line.Items with push_back. Each of these hands over a concrete value, such as the result of FilledRect, a rule, or a moved item, and the call only compiles because the element type can be built implicitly from it. Once that constructor stops being implicit, which is probably the direction the page item type is taking, push_back can no longer build the temporary. emplace_back constructs the element in place and can use an explicit constructor, so it keeps these call sites valid without wrapping each argument by hand.

I keep the value category at every call site. The moved item and the moved image or fill stay moved. The rule in the underline and strikethrough branch is passed as an lvalue and copied. That matters because the same rule object is reused for the strikethrough right after the underline. The other appends in Emit, line.Fields.push_back with a brace list and line.Footnotes.push_back with an index, do not add page items, so I leave them alone. The same substitution is needed wherever page items are appended: the endnote separator in TBodyFlow::PlaceEndnotes, table borders and cell fills, drawable images and shape paths, and the page footnote separator. Others may exist and still need a search.

A test should confirm that the laid-out items for a highlighted, underlined, struck-through paragraph with a fill come out the same in count, order and geometry. The order matters because the Fields slots record line.Items.size() before the item is appended.